Today every script command handler in the engine and the `zarvex check` checker each read the command's argument out of the raw line on their own. Each one finds quotes, blanks and the nested command in its own way, using helpers like formQ and formC or bare find calls. The two readings can drift apart. The checker may warn about a line, or report what a command "takes", differently from what the engine actually does with it. I want one reading of each argument form, shared by the engine and the checker, so both always agree on the text, the nested command, and whether the argument is missing.

Right now the header declares the ArgumentForm enum and the Handler type as a member pointer taking the command word and the whole line. Each handler digs its argument out of that line itself. setLoaderPrompt looks for the first quote and takes the next character if there is one. queryUnit calls formQ. compareVersion and compareText call formC and use its argument and nested fields. The checker does its own scan: hasArgument looks for a quote or a blank depending on the form, and textAfterQuote rebuilds the taken text through formQ. So the rules for each form live in at least two places, and nothing holds them together.

The cause is that the line, not the argument, crosses the boundary into the handlers and into the checker. The fix is to read the argument once, by form, and hand over the result. I plan a readArgument(form, line) that returns an optional Argument with text and nested. nullopt means the line lacks what the form needs. The command's row already carries its form, so the dispatcher can call readArgument with the row's form before invoking the handler. Handler then takes the word and a const std::optional<Argument>&. Every handler declaration changes to that signature. ArgumentForm moves out of this header into script/arguments.h next to Argument and readArgument, and this header includes it.

I considered keeping the line in the signature and having each handler call readArgument itself. That would leave the door open for handlers to keep poking at the line. Passing only the optional makes the shared reading the only input. The word stays, because several handlers branch on it (_AG versus _AL, _CE versus _CS). Handlers of form None still get an argument, present with empty fields, and they can ignore it.

The edge cases must match the old behaviour exactly, and readArgument has to preserve them:
- For Quoted, the text runs from after the first quote to the line's last character, and that last character is dropped whatever it is.
- QuotedThenNested with no closing quote still yields the text and an empty nested command.
- AfterBlank skips repeated blanks, so "_LV  date" gives "date". A missing blank is nullopt.
- Character with a quote but nothing after it yields present-but-empty text. setLoaderPrompt must therefore check that the text is non-empty, so the prompt never becomes NUL.
- Character with no quote is nullopt.
- For None the argument is always present, even with trailing text such as "_WP anything".

On the checker side, hasArgument now warns on nullopt instead of scanning for quotes or blanks. textAfterQuote receives the taken text instead of re-deriving it. checkRules and nestedCommand take the Argument. The unterminated-quote check still looks at the line, which is fine, since that is about the source text rather than the value. I still need to look at the remaining handlers' bodies (the load commands, _DO/_DC, _DQ, _DM and the rest) and the dispatch site in the source file, and convert each to the new argument.

A table test should pin down readArgument for every form: the present and absent cases, the nested split, the doubled blank, and the quote-with-nothing-after case. That way the engine and the checker are both held to those rows. The existing engine and check tests should keep passing unchanged, which shows that behaviour is the same.